Preview, Normals and Depth rows are drawn one pixel at a time. Each pixel's shading then waits for its hit object's kind and material to arrive from memory. Those modes should draw faster, with identical colours, identical drawing order and identical stop behaviour.

Today renderRow and renderBlockRow call computePixel for each pixel in turn. For the fast modes that means previewPixel, normalsPixel or depthPixel, each of which runs findNearestHit and then shades at once. The shading reads the hit object's kind and material, which are probably not in cache yet, so every pixel stalls. I want to split these into a search half and a shading half. The search half, findPrimaryHit, builds the primary ray, finds the nearest hit and starts prefetching the object's ref and material index. The shading half, shadePrimaryHit, gives the colour computePixel would give for that mode. A row loop can then search pixel x before shading pixel x−step, so the prefetch overlaps with useful work. Prefetching inside findNearestHit itself would not help, because the shading follows right after it.

Stops are the tricky part. A stop that rises during a search must still see that pixel drawn, after the previous one. A stop that rises while the previous pixel is drawn must end the row there, as the plain loop does. The last column with a step is (width−1)/step·step, and a zero width draws nothing. Tests should compare pixels and drawing order against computePixel for all three modes and for block steps, including stops injected at each point.